Sounds are checked from an open file, then loaded again by path. If the file is swapped for a named pipe in between, the game can hang waiting on it. Pictures are already protected against this. Sounds should get the same treatment: only the file that was opened and checked is read, and a non-regular file is refused by name. This must hold on every build, including the browser one.

The sound loader is moving to one open that checks the file is regular, followed by Mix_LoadWAV_RW on that same stream with freesrc set, instead of Mix_LoadWAV(path). This file emulates SDL for the browser build. It already has SDL_RWFromFile and SDL_RWFromFP, both built on Adopt. The emulation probably has no stream-based WAV loader yet, so the web build needs one. Web Audio decodes a whole file at once through DecodeSound in platform.js. So I will read everything from the stream's current position to its end into a malloc'd buffer and pass that to DecodeSound. I won't decode piecewise or go back to the path, because reopening by path would undo the point of the change.

I use SDL_RWtell for the start and seek to the end for the length, then seek back and check that the seek lands exactly on the start. I require end to be greater than start, so an empty or unseekable stream is rejected. A failed malloc or a short SDL_RWread also yields no chunk. In all those cases I set "Error reading from datastream" so Mix_GetError has a reason to give. I free the buffer on every path, and I close src whenever freesrc is set, even on failure, as the caller relies on. A null src just returns null. Tests should check that reading starts at the stream's position, that empty streams fail with that message, and that freesrc closes the stream either way.